The track-encoding size limit used by tests is a process-wide global set through a test hook. While it is set, the writer silently refuses to use the second encoding thread. The helper thread's failure path therefore goes untested, and a test that forgets to reset the limit leaks into later ones. The limit, and the output-write faults, should be passed per call. The limit should then fail either thread and print the same console lines.

Right now `writeSong` and `encodeSong` take a bare `EncodingThreads` choice. The limit lives in `gEncodingLimit` in the writer, set through `limitTrackEncodingForTesting`. `emitSong` starts the helper only when that global is still the maximum. The comment says this is so a failing Track prints its line as it fails. The result is that a limited run always uses one thread, and the helper's failure path is never exercised. Write faults are also injected globally, through `injectOutputWriteFailure`. Both are hidden state that each test has to remember to reset.

I'll replace the threads parameter in the header with an `Encoding` value that carries the thread choice and a `trackLimit`, defaulting to `kNoTrackLimit`. I'll give it an implicit constructor from `EncodingThreads` so callers passing `EncodingThreads::UpToTwo` keep compiling. `writeSong` also gets an `OutputFaults` argument, which it hands to `OutputFile`, and the hook goes away. `emitSong` then passes the limit into `EncoderThread` too. The catch is that a helper failure must print the same lines as a single-thread failure, in the taking thread's console. That needs a look in the encoder thread code. `SongDestination::write` and `RunPlan` must carry the new types. The tests should pin down that limits failing the second Track show identical console text and results on one thread and two, including a failure at a delta time that prints a line of its own.